The routine that reads a composed wallpaper bitmap's size and middle pixel, along with its Bitmap struct, is private to one test file, so other Windows tests cannot check the wallpaper without copying it. It should be shared by all tests. It also needs to handle malformed or truncated files correctly: a corrupt header should give "no bitmap", never a wrong read.

Right now Bitmap and ReadBitmap sit in this test file's anonymous namespace. ReadBitmap requires at least 54 bytes and a "BM" signature. It takes width from offset 18, height from 22 and the pixel offset from 10, pads the stride to four bytes, and checks that size is not less than offset plus stride times height. It then reads the middle pixel of a bottom-up image as 0xRRGGBB. That size check can overflow: a huge width, height or offset can wrap the sum, and the later index would then run past the buffer. I'm moving the struct and the function into the shared testing_win helpers, with the declaration in the header. That header then needs <cstdint> for uint32_t. The file already has `using namespace testing_win`, so its calls to ReadBitmap and uses of Bitmap should resolve unchanged. ColourNear stays local here. I'm also adding a shared path helper for the wallpaper bitmap so each test doesn't rebuild it.

While moving the function I'll tighten the checks. Width and height must be positive and at most 65536 before the stride math. The offset must not exceed the file size, and the remaining bytes after it are compared against stride times height, so nothing wraps. Negative heights (top-down files) are still rejected. Bit depth is probably still not checked, so a 24-bit layout is assumed. Tests should pin down: a well-formed bitmap returns its size and centre colour; a short file, a wrong signature, oversized dimensions and an offset past the end all return no bitmap.